The click-to-dial feature can now reach a phone system over TLS and stops when that system shows a certificate nobody trusts. The user is then offered a way to trust that one certificate by its fingerprint. None of this can be tested yet, because the test phone system only listens on UDP and TCP. Tests need a test phone system that can also take TLS connections with a self-signed certificate, and they need to know that certificate's SHA-256 fingerprint. With both, a test can check the untrusted case and the trusted-after-pinning case end to end.

Today the test phone system picks one free port and writes a Kamailio config into a temporary directory. That config listens on UDP and TCP on 127.0.0.1 at that port, sets the module path and loads tm, sl, rr and the rest. The port and the directory go into the config through a chain of arg() calls, and then Kamailio is started in its own process group. It has no TLS listener, so the untrusted-certificate branch of the dialer has nothing to connect to in a test.

I'll add a choice of transports to the constructor. It defaults to UDP/TCP only, so existing tests keep working, and opting in gives the extra TLS listener. For TLS I need a second free port and a certificate. I'll create the certificate at startup with the openssl command line: a self-signed RSA 2048 cert for CN 127.0.0.1, with an IP subjectAltName so hostname checks match, and the key and cert written into the temporary root. If openssl fails I throw, rather than start a server that silently has no TLS. Then I write a tls.cfg for the tls module. Its server section points at the key and cert and asks for TLSv1.2 or newer, and no client certificate is required or verified. The config needs a listen=tls line, enable_tls, and the tls module loaded with its config modparam. I'll put that block into the config template just before mpath through a new %3 argument, so the UDP/TCP-only config is the same apart from an empty substitution.

Two details need care. The tls module has to be loaded by its full path, because it comes before mpath is set. The third placeholder goes in a multi-argument arg(r, tls) call, so the TLS text is never scanned for further placeholders; a chained call could misread a '%' inside it. In the TLS block itself, the port and the path are filled in by separate chained calls before it goes into the template.

Tests also need the fingerprint to compare against what the dialer reports and to pin it. I'll ask openssl for the SHA-256 fingerprint of the cert and normalise the output: take what follows '=', trim it, strip the colons and lower-case it. That matches the lower-case hex the dialer compares against when it lower-cases the pinned certificate. A test should show three things. A TLS dial to this server without a pin ends as CertificateUntrusted and carries exactly certificateSha256(). With that value pinned, the dial goes ahead. A default-constructed server still behaves as before.